ASCII case handling for file names and extensions is reimplemented in many places: local lowercase helpers, std::tolower loops, QString conversions, and private suffix checks. These can drift apart, for example on how CP932 bytes are treated. Every file-name case check should share one behaviour.

In this file, TargetFor picks the saved format for the default case. It compares FileExtension(earlierName) with ".bmp" using an unqualified EqualsIgnoringCase, which probably comes from one of the images headers already included. Elsewhere, other code lowers names through a private AsciiLower, through std::tolower with the current locale, or through QString::toLower. Those approaches can disagree on non-ASCII bytes. I am moving all of them onto the shared functions in text/AsciiCase.h. Here that means including the header and calling text::EqualsIgnoringCase. A local using-declaration would also work, but the qualified name makes it clear which version runs.

Behaviour should not change. A file ending in ".BMP" or ".bmp" keeps its name and stays Bmp; any other extension becomes ".jpg". A test should pin mixed-case ".Bmp" and a non-bmp name. Any old EqualsIgnoringCase definition probably needs to be removed or checked for remaining callers.